When a food's display name is built from its English name, its scientific name and its English and Hindi local names, local names that merely repeat part of the scientific name still get appended. The result is a redundant entry such as the genus or species word appearing twice in the parenthesised list. Today only names already contained in the English food name are dropped. A local name that the scientific name already holds should also be left out, so that display and search names stay short and free of duplicates. The reformatted long lines elsewhere in the file should keep the same behaviour.

Right now FoodName puts the scientific name into its extra list when there is one. It then calls SearchNames with the local-names string and only the plain food name. SearchNames lowercases that food name and skips a local name in two cases: when the local name equals it, or when the food name contains the local name as a substring. Every other English ("E") or Hindi ("H") entry is kept, Hindi ones with the "H. " prefix. FoodName's only other filter is an exact-match check against what is already in extra. So if the scientific name contains a local name but is not identical to it, that local name gets through and the scientific text shows up twice.

To fix this, SearchNames should compare against everything the display name already holds. The smallest way to do that is to leave the function's logic as it is and pass a wider "known" string: the food name and the scientific name joined by a space. I am renaming the parameter from foodName to known, and the local from lowerFood to lowerKnown, because the string is no longer just the food name. I am also extending the comment above the function to say that names already held by the food's name or scientific name are dropped. Another option is to have SearchNames take a list of names and test each one, but one concatenated string with a substring test does the same job at less cost. The only side effect is that a match could cross the joining space. That needs a local name that ends one field and begins the other, which seems unlikely.

While I am in the function, the old condition had an equality test next to the find test. Equality is a special case of the substring test, so I am dropping it and keeping only lowerKnown.find(Lower(name)) != npos. The empty-name guard does not have to stay. Without it, find of an empty string would match everywhere, and its continue would skip the name anyway, so it is harmless to keep. If the scientific name is empty, known becomes the food name plus a trailing space. That behaves like before, except that a local name made only of spaces would match; such names are already trimmed to empty and skipped.

The rest of the edits are line wrapping with no change in meaning: the ConvertError thrown in ScaleTo, the fromComponents ternary in BuildDataSource, and the gzip-extension throw in ReadTable joined onto one line. The message text and the arithmetic stay the same. FoodName is the only caller of SearchNames I know of here. Other callers elsewhere in the project probably need a look, since the parameter now means something wider.

The substring test is a plain byte-wise compare after Lower. So a local name shorter than a word of the scientific name, such as a two-letter fragment, will also be dropped if it appears inside it. That matches how the food name was already treated. Hindi names are checked before the "H. " prefix is added, so they are compared bare, as before.

Tests should cover the following. A food whose English local name matches a word of its scientific name gets that name only once, inside the scientific name. A local name that is found in neither the food name nor the scientific name still appears. A Hindi name that is part of the scientific name is dropped rather than shown with the "H. " prefix. A food without a scientific name keeps its current output. It would also be good to check that the wrapped error messages from ScaleTo and ReadTable are unchanged.